The settings code, TParamsStorage, TdmConnection and the settings helpers, still sits in the top-level jvr namespace. Meanwhile site settings, logging, crypto and text each have their own sub-namespace. The settings code should live in a namespace of its own like its neighbours, so the top level stops collecting unrelated names and callers can see which module a type comes from.

The params storage header opens plain namespace jvr. It forward-declares TdmConnection and SiteSettings there and uses LogCallback unqualified. Yet it already writes settings::ServiceProfile-style names elsewhere, and the implementation file carries using-declarations for settings::ParamKind and settings::Side. So a jvr::settings namespace already exists and is the natural home. I'll wrap the header and its .cpp in jvr::settings. SiteSettings is not part of this module: from what the code suggests it belongs to jvr::site, so its forward declaration moves into its own jvr::site block and the ReadConnectionIni overload takes site::SiteSettings. LogCallback becomes log::LogCallback. In the .cpp, unqualified names that used to resolve from jvr are probably now found through their own modules. Those are DecryptConfigString, UnscrambleHex and ScrambledValueError from crypto, IniFile and IniFileError from text, and LogError from log, so I'll qualify them explicitly rather than add using-directives, which would hide the module boundaries again.

Moving only this header would leave every forward declaration of TdmConnection or TParamsStorage elsewhere naming a different, undefined type. So the webin import job, the shell starter thread, the ydin package manager and the webout data module all need their forward declarations moved to jvr::settings and their uses qualified. TdmConnection's own header, and any other users I haven't reached yet, still need checking. A build of all services is the real test. It should catch any reference that still resolves to the old jvr-level name. No behaviour changes.